The track view's header drags GL headers into the track model, because the renderer's per-view cache of compiled display lists is a plain struct of GL ids kept inside the view. Separately, when the view is hidden and shown again it gets a new GL context, yet the old list ids can still be treated as valid and replayed. The model should build without GL, and a new context should redraw the track correctly.

Today the cache is a struct with two GLuint list ids (index 0 the normal pass, 1 the shadow pass), a compiled flag per pass, and the inputs each list was made from, a buildCount and a numPoints compared with operator==. Because it holds GLuint by value, it needs FL/gl.h, and so does anything that embeds it, probably TrackView. The comment says an id of 0 means none was made in the current context, but nothing in this header resets the ids when the context changes.

I want the view to hold only an opaque pointer: forward-declare TrackSection and TrackView, and use a std::unique_ptr with a custom deleter whose operator() is defined in the renderer, where the full TrackSection type and GL are visible. That keeps the header to the memory include. A plain unique_ptr with the default deleter would need the complete type wherever the view is destroyed, so the custom deleter is the point. I also declare a free function that forgets the lists of an earlier context; the draw code calls it whenever context_valid() is false, before the passes that may replay lists. Forgetting probably means dropping the ids without deleting them, since the old context is gone. A test should show a frame drawn again after the context is replaced still shows the track and raises no GL error.